The fake video frame extractor that the player tests use cannot stand in for what the player now relies on. It only delivers I420 pictures in memory, so tests cannot exercise a video opened with hardware frames, where a decoder writes into a shared texture instead of a buffer. It also has no notion of key frames, so the new "where is the key frame before this position" query and the key-frame seek cannot be driven or counted in tests. I want the fake to cover both: optional texture-backed frames, and key frames at a configurable interval.

Today the fake takes an info struct with FrameDuration, Width and Height. It delivers I420 test pictures whose top blocks carry the frame index, and it records Open, Close, Seek and Read calls so tests can read them back. The interface it implements now also requires KeyFrameBefore and SeekKeyFrame, which the real extractor answers from the demuxer's index. The counting wrapper in the tests already forwards both to its inner extractor. So the fake has to implement them or it will not compile, and it has to do it in a way tests can steer and check.

For key frames I am adding a Gop field: a key frame every Gop frames, computed from the index, with 0 meaning there is no index, so KeyFrameBefore answers -1. That matches how the real extractor answers -1 when it has no usable index entry or the video uses hardware frames. SeekKeyFrame gets its own call kind, so a test can tell a key-frame seek from an exact Seek. Tests probably want both the count and the position that was asked for. I would rather use an explicit interval than derive key frames from the content, because tests need predictable landing frames.

For hardware frames, a HardwareFrames flag makes the fake set SharedHandle and leave FrameData empty, as a hardware decoder does. There is no picture a test could read, so TextureFrame reports which frame the texture last received, with -1 for none. The member behind it is guarded by fInfo.FrameLock, the same lock that guards the rest of the frame info, because the player's thread writes it while the test reads it. I also update the header comment so it describes both kinds of delivery.

Edge cases: TextureFrame has to return to -1 when the video closes or reopens. SeekKeyFrame should clamp its position the way the real one does, to between 0 and one below the duration. Tests should pin down that KeyFrameBefore returns -1 when Gop is 0, that it returns the right multiple when Gop is set, that a key-frame seek delivers that frame, and that the texture index follows each delivery.